When a deterministic run reaches a centre where no trial surface could be evaluated, or where none gives a positive safety factor, it carries on. It moves to the next grid point or row as if nothing were wrong, and the user never learns that the run has no result for that centre. The run should instead stop there and report the quadrilateral, the grid point or the circle centre concerned. Each grid point should also be recorded as the walk passes it, so the result tables stay complete.

Right now endCentre ignores its RunState. For circles, when OPT is 0 and the centre is on a quadrilateral (Z8 == 4), it walks the grid with nextGridPoint. A probabilistic run instead resets Z8 to 0 and finishes the row. Every other case returns RowDone. Nothing checks whether the centre produced a usable surface, and the point just finished is never written out. Now that the safety factor and evaluation phases exist, state.centreEvaluated and state.etaCentre carry that information. I treat a centre as valid only if it was evaluated and etaCentre is not etaNone.

An optimisation run (OPT > 0) still returns RowDone straight away, because the search decides what comes next. Otherwise there are three places to stop, each with its own text. The first is inside a quadrilateral when nothing at all was evaluated: that reports the quadrilateral from XM, YM and R. The second is a deterministic grid point that is not valid when nextGridPoint still returns true: that reports the grid point with NRG. The third is the fallback for an ordinary centre, the last grid point, or a probabilistic centre: that reports the centre. I will check that endWithoutSurface and the three text builders are declared alongside CalculationRun, probably in SafetyFactor.h, which needs including. In the deterministic branch, writeGridPoint must run before the point moves on. Otherwise the A10 rows would be one short or would describe the wrong point.

For tests, I want one positive run on a quadrilateral that gives 25 rows in both A2/A3 and A10. I also want one run where no circle gives a positive eta, such as a mirrored slope, that ends early with the centre message and leaves the tables consistent. A probabilistic case should confirm that Z8 is still reset and the row still finishes.